Adding a task currently means a handler that writes out its own request decoding, tracing, online-user check and response filling. The result code and the error text travel separately through an integer and an output string. Each statement is echoed to the console by hand, so whether and when a statement is printed depends on each call site. The handlers should share one uniform shape, with the caller check and the response done in one place. Statements should carry the name they run under and whether they are echoed. The result codes and messages clients see today must not change.

Today `addTark` opens a console trace, decodes an `AddTarkReq` and calls `create_task` with a mutable request and a `std::string&` for the error text. It stores the returned integer in `resp.r`. Inside, `create_task` checks the user is online and logs "用户…不在线" itself. It calls `getUserInfo` through an optional error pointer, then mutates `q.data` in place. The return codes are -1 for the online, user, department and insert failures, 2 with a text for an unknown product, 3 when dispatched exceeds total, 1 when the sum exceeds dispatched, and 0 otherwise. The plan insert is printed with a bare `console(kInsertPlan)` right before `insert_with_newest_id`. The history insert is a raw SQL string wrapped in a try/catch that logs "addTark Exec Error: " and returns -1.

The same pattern repeats across the task handlers: the import, the edits and `updatetark_1` all carry their own online check and hand-built response. Console echo is scattered too, which is why some statements print and some do not. I want one shared serving path that does the decode, the trace, the logged online check and the encode. The handler body then becomes a function from a const request to an outcome that holds a code and an optional message. The status and the message then move together and cannot drift apart.

For the SQL I am making each statement a query value that carries the handler name and an echo setting. The echo behaviour then sits next to the text rather than at the call site. `insert_with_newest_id` takes that query and echoes it itself. The echo has to happen before it waits for the write turn, because what the console should show is the statement about to run, as it does now when the caller prints first. The history insert stays silent, which matches today: it is never printed. The other way to solve this would be to keep `const char*` constants and add more `console` calls. That keeps the inconsistency the code already has, and each new caller would have to remember to do the same thing.

Since the request becomes const, `create_task` works on a copy of `q.data`. Nothing after the handler reads the mutated request, so a copy costs nothing in behaviour. The history write now runs through a shared logging wrapper. It must keep the same "addTark Exec Error: " prefix at info level and still turn a failure into the -1 outcome. An id of zero or less still returns success without writing history. A scan error is still only logged.

The codes need care. A plain failure must encode as -1, and the codes 1, 2 and 3 must come out unchanged. Only code 2 carries the product message, and it must reach `err_text` exactly as it does now. The online refusal and its log line move into the shared caller check, so I need to confirm that the check logs the same text. Changing the `insert_with_newest_id` signature touches every other caller, including the import, which will need its insert constants turned into queries. The `insert_history` overload on `Statements` is probably used elsewhere and keeps its parameters.

A test should send an offline user and get -1, and send an unknown product and get 2 with the product text. It should send dispatched above total for 3 and the sum above dispatched for 1. A valid request should get 0 and write one history row. A forced history failure should yield -1 and the logged prefix. Another check should assert that the plan insert is echoed once, before the write, and that the history insert is not echoed.